When an analysis run records which shift each day was analysed from, it writes one row per employee-day. The database cipher encrypts every page a commit touches, so a long run gets slow. The records should be stored so a run adds only a row or two per employee, not one per day.

Right now `RunWriter::writeDayShift` makes sure the dayshift table exists the first time it is called, tracked by `m_dayShiftTable`. Then, for every planned write, it runs an `insert or replace` with (ygbh, day, bcm, win_from, win_to). That spreads many small rows over many pages. The store is changing to one row per employee and month, behind `DayShifts::put`, so the writer should stop issuing per-day inserts. Instead it collects `DayShift` values in `m_dayShifts` and hands them over in one call from `writeFinals`, before the switches and slots are written.

The buffer only holds one employee's days, which is why `put` takes `m_dayShifts.front().ygbh`. I assume each `EmployeeRun` flushes before the next employee starts, and that still needs a check. `writeFinals` returns early when the run is untouched, so I should check whether a run could buffer day shifts without being touched. If it can, those days would never be written. `forgetInserted` must clear the buffer on rollback, just as it used to reset the table flag. Since `put` probably makes the table itself, the flag can go. A test should pin down that a run's days come back from `between` once `writeDayShifts` has run, and that nothing is left over after a rollback.